The desktop notifier test's main function spins up its own dbus-daemon by hand. It forks the daemon, reads the bus address from a pipe, exports DBUS_SESSION_BUS_ADDRESS, and kills the daemon at the end. Other D-Bus tests probably need the same private bus. Each one would copy this fork/exec plumbing and its cleanup rules. I want one shared way for a test binary to get a private session bus for the whole run, with this test using it.

Today main opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so the bus dies with the run. It sends stdout into the pipe and stderr to /dev/null, then execs dbus-daemon with --session --nofork --print-address=1. The parent reads the address up to the newline, sets DBUS_SESSION_BUS_ADDRESS and copies the address into quillet::BusAddress. After RUN_ALL_TESTS it sends SIGTERM and waits on the pid. That is a lot of process handling for a test file, and a second D-Bus test would have to copy all of it.

I'm moving this into a small RAII helper under tests/support, PrivateSessionBus. It starts the daemon in its constructor, exports the environment variable, exposes the address through Address(), and terminates and reaps the daemon in its destructor. A free function would be simpler, but a scoped object ties cleanup to scope. That lets main just return RUN_ALL_TESTS() and still tear the bus down. The bus is declared before QCoreApplication, so the environment is set before Qt connects. It is also destroyed after the application, which reverses the current order.

The helper must keep the current behaviour. It needs the death signal for abnormal exits, silenced daemon stderr, and the exec-failure exit of 127. Probably it should also handle an empty address if the daemon fails to start, since the current code sets an empty variable without complaint. The fcntl, signal, prctl and wait includes leave this file. unistd stays for now. The build needs the new support source linked into this test. The existing notifier tests, including WithoutAServiceNothingHappens, are what check that the bus still comes up and is isolated.